Computing a section's full path name gets slow for deeply nested sections: the work grows with the square of the depth. Every header written repeats that path, and deep trees from untrusted input can exercise this. Full names should come out the same, just built in time linear in their length.

Today `StoreSection::fullName` starts from this section's name and walks up through `parent_`, prepending each ancestor's name and a '/' until it reaches the root. Each prepend builds a new string holding everything so far, so a chain of n levels copies O(n²) characters before the result lands in `fullNameCache_`. The writer calls `fullName` for every header and also in its error message when a section nests deeper than `kMaxSectionDepth`, so over-deep input still pays this cost before it is rejected.

I will instead collect the chain of sections from this one up to, but excluding, the root, summing each name's length plus one. Then I reserve the total minus one and append the names from the top down, separated by '/'. That builds the string once at its final size. The root still returns an empty name. The separator test checks whether the cache is still empty, so an empty first name would drop a slash. Path pieces are probably never empty, but I should check that. A test should pin "a/b/c" for a three-level chain, an empty name for the root, and a deep chain finishing quickly.